Listing a large folder costs far more memory than the names themselves, because every name is kept as its own separate byte array. The folder listing, the file list model and the code that sorts and renames files should hold a folder's names compactly, so a huge folder stays cheap.

Today FileListModel keeps its names in a QByteArrayList. So do the folder listing, the listed-files snapshot and the folder list. Each QByteArray carries its own allocation and header, so a folder of many short names pays several times its byte count. The sorter already collects its sort keys into a PackedNames buffer. Storing the names the same way removes the per-name overhead. I can keep copying cheap through the shared buffer instead of writing a custom container in the model. The header swaps its QByteArrayList include for PackedNames, and setNames, names() and m_names take the new type.

The type change spreads everywhere. Range-for loops become index loops over at(index). first() becomes at(0), which needs the isEmpty check that frmAbout already has. Functions that took const QByteArray& take QByteArrayView, so the at() views pass straight through. Where a caller needs an owned copy, as with DiskName::fromBytes, it goes through toByteArray(). sortFileNames and the displayOrder template have to accept the new container. The benchmark comparison signature changes too.

A test should check three things: sorted order for names that share the same shown text, an empty listing, and that rowCount and data match the names after setNames.